The load tester's metering latency is measured only at the moment a frame gets parsed inside the epoll loop. Under many clients, that number mixes the console's delivery time with the tester's own queueing delay. We want a second latency figure that shows when each report actually reached the client's socket, so the two causes can be told apart.

Right now the WebSocket client's fill() reads with plain recv(), so it never learns when the bytes arrived. The wsload callback stamps latency with monotonic_us() at parse time. With many streams behind one epoll_wait, frames can sit in the socket buffer while other clients are being served, and that wait shows up as console latency. The kernel can stamp arrival itself through SO_TIMESTAMPNS. So I'll add an opt-in on Client and switch fill() to recvmsg with a control buffer sized for one timespec. I'll keep the SCM_TIMESTAMPNS value as receive_time_ns_ and expose it through an accessor that returns 0 while nothing is known. The option is only set when fd_ is valid and setsockopt succeeds. The control buffer is attached only when timestamps_ is set, so the default path behaves as before.

The stamp is CLOCK_REALTIME, but the console stamps its reports with monotonic microseconds. I'll add realtime_offset_ns(), which returns realtime minus monotonic. wsload takes it once and converts with it. If the wall clock steps during a run, that one offset goes stale, which is an accepted trade-off. The stamp belongs to the last read, so a burst that spans several recvmsg calls carries the latest arrival time. wsload needs a second histogram next to the existing one. A test should check that the value is nonzero after a read once timestamps are enabled, that it is zero without them, and that it converts to a monotonic time no later than the parse time.